When a figure fails to render to a picture file (PNG, SVG or PDF), the caller only gets "false" or a failure code and cannot tell why: a full disk, a missing folder, a forbidden location and an unknown format all look the same. Callers of the exported rendering entry points need to find out the reason after a failed render, as a system error number, so they can tell the user something useful. A later successful render, or a library reset, must clear the reason, and a reason from an earlier call must never show up for a new one.

Today ecritDessinFigure returns a bare bool. The PNG branch returns platform::ecritPng, which only reports success or failure. The SVG/PDF branch returns false when the vector output does not open, and otherwise returns sortie.termine(). An unknown format falls to default and returns false. Nothing on the rendering path records errno, so by the time control returns to the exported KMRendFigureDansFichier the cause is lost. The saving code already maps errno values to user phrases, so an errno is the natural currency for this too.

I'll keep the bool signature so current callers stay as they are. Instead I'll hold the last error in a function-local static inside an anonymous namespace, with an accessor and a reset. This follows the pattern the save state uses and lets the library-wide reinitialiseBibliotheque clear it. The function resets the value to 0 on entry. Each branch then fills it: ecritPng gains an optional int* out-parameter, which becomes its own change since it now has to stream through a file wrapper to see errno. The vector path copies sortie.erreur() both when opening fails and after termine(). I read that after termine() on purpose, because a full disk often only shows up on flush or close. The default case sets EINVAL for an unknown format. One thing I still need to check is that sortie.erreur() gives 0 when termine() succeeds, so that a successful write leaves 0 as the header promises.

Several other pieces have to change with it. The header needs a comment for the new functions. rendFigure should call reinitialiseDessinFichier first, because it can refuse bad arguments before ecritDessinFigure ever runs, and an earlier failure must not leak into that result. An exported KMErreurRendu exposes the value. For tests, I want to cover these cases: writing into a missing folder gives ENOENT for PNG and for SVG/PDF, an unknown format gives EINVAL, a successful write after a failure gives 0, and a library reset clears the value.